Saving a large library into a replacement file is slow at the end. All the written data is left to the final flush, so the disk sits idle while the copy runs and then has to write everything at once before the rename. The disk should already be writing while the rest of the file is still being copied, so the save finishes sooner.

Today TNativeFile can write, truncate and Sync, and nothing in between. Written pages stay dirty in the page cache until the fsync that Flush runs before the rename, so that one call carries the entire file. I want a non-blocking hint on the native file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range and returns without waiting. On other systems there is no such call, so the method does nothing. It returns void and ignores errors, because Sync still runs afterwards and reports any failure. A second fsync partway through would be wrong here, since it blocks the copy.

The stream wrapper forwards the hint. TPartialStream keeps the largest position written so far, so a seek backwards does not count twice. Each time 8 MB have piled up since the last hint, it hands that range over. I'm also dropping the copy block to 1 MB so the buffer stays in cache. A test should check that a save larger than several chunks still produces an identical file and that the failure hook still fires.